When a Lua script registers a sequence action class and names a built-in class such as SequenceActionWaitForSemaphore as its base, the script action inherits that class's properties. Those properties point at fields the script action does not have, so it can expose things like "Semaphore". A script class should only be able to inherit from another script-defined class. In every other case it should fall back to SequenceAction.

Today RegisterLuaSequenceActionClass accepts any base name that FindEntry resolves. It only falls back to "SequenceAction" when the name is null or unknown. That baseClassName goes straight into RTTIClassRegistry::RegisterClass, so the script class's property chain takes in the built-in parent's properties. A built-in's properties address fields of its own C++ type. A LuaSequenceAction does not have those fields, so reading or writing them through the script object is wrong.

The entry already records scriptDefined, so I can look up the base once and accept it only when that flag is set. Otherwise I use "SequenceAction". Unknown and null names behave as before. I don't try to copy or adapt built-in properties, because there is no field behind them. A test should register a script class on SequenceActionWaitForSemaphore after that class has set up its properties. It should check that baseClassName is "SequenceAction" and that FindPropertyInClassChain("Semaphore") returns null.